The loan currently open lives in process-wide global state (CurrentLoan::path and its setting helpers). The window also builds the schedule itself, and the exporters reach into the whole main window. Tests and the command line cannot ask a particular window which file it holds. Each window should own its loan document, and the pages and exports should work from that document, so several windows stay independent.

Today the exports test drives the schedule through MainWindow::buildSchedule. It checks the CSV save dialog's initial folder against the global CurrentLoan::path. LoanExports takes the whole MainWindow and pulls terms, plan, payments and the monthly payment out of its widgets. Because the path is global, a second window or a command-line start silently shares or overwrites it. The narrower route would keep the global and only tidy call sites. I prefer a per-window document, because the other tests already want to compare what each of several windows shows.

In this file that means building the schedule through the amortization page's own build(ScheduleView::Contract), since the window no longer forwards it. The folder check compares against w->document().path(). The ledger export expectations should otherwise stay as they are. What the test should pin down is that the initial folder plus "Loan.qhv" equals the path held by that window's document. Elsewhere, remembered-file reads and writes move to Settings, and prepareWindow reports the chosen file through an out parameter. Those call sites still need a look.